The configuration database creates its write-retry timer as soon as it is constructed, even though most stores never refuse a write. That costs a timer per database for nothing. The timer should exist only after a write has actually failed, and retry behaviour after a failure should stay the same.

Today the ConfigurationDatabase constructor builds retryTimer with TimerFactory::Make(RetryIntervalMs, true), disables it, and sets its handler to call RetryUnwritten. In CommitRecord, the catch block turns the timer on if it is off and rethrows. RetryUnwritten disables the timer once nothing is left unwritten. So every database carries a timer from the start, even if it never fails.

I'll move the timer's creation into a new private ScheduleRetry, called from the catch block. On the first failure it makes the timer and sets its handler, and I expect the timer to run right away since I don't disable it. Later failures only re-enable it if it is off. RetryUnwritten now needs a null check before it disables the timer, and the member comment should say the timer stays empty until the first failure. A test should check two things: no timer exists when no write fails, and after a failed commit the retries run every RetryIntervalMs until the record is written, including a second failure after the timer has already stopped.